Axis labels on the sensor charts go wrong when a reading is absurdly large. A value like 1e300 °C, which no real hardware reports, gets forced into an integer, and that conversion is undefined. The label should stay well-formed and short for any finite value. Ordinary readings should still show as plain whole numbers.

Right now axisLabel truncates the value, maps non-finite values to 0, and casts the result to long long before formatting. Sensor values can come from another machine's exporter page, so nothing stops a value far beyond what fits in a long long. Casting such a double is undefined behaviour, not a clean clamp. I'll format straight from the double with QString::number. Below 1e15 in magnitude I use fixed notation with no decimals, which gives the same text as before. At or above that bound I switch to 'g' with three significant digits so the label stays short. Clamping to the integer range would also avoid the overflow, but it would print a misleading exact-looking number.

Truncating a small negative value gives -0.0, and fixed formatting might print that as "-0". Adding 0.0 after trunc turns it into +0. Tests should pin down several cases. Normal values must format as before, for example 42.7 shows as "42" plus the suffix and -0.4 shows as "0". NaN and infinity must give 0. A value of 1e300 must give a short exponent form rather than garbage.